When a request's CSeq header is not a plain unsigned 32-bit number, the RTSP server's reply does not carry the client's CSeq. Values like "12a", "4294967297" or "-1" get a 400 with nothing the client can match against its request. Even a valid value such as "007" comes back rewritten as a number. Clients match replies by the exact CSeq text they sent, so the server should echo that text unchanged in every reply. This covers 400s that keep the connection, 400s that close it, 505s, and UDP. A CSeq text too long to echo, or an empty one, should get a reply with no CSeq line at all.

Today the request keeps its sequence number as u32CSeq, which stays RTSP_CSEQ_UNSET until the header is read. Every reply builder prints it with "CSeq: %u": rtsp_server_reply, the DESCRIBE, SETUP and PLAY replies. Because the value goes through an integer, anything the parser cannot turn into a u32 is lost. The existing tests confirm this. "12a" and "4294967297" both get a 400 marked NO_CSEQ instead of their own text. A numeric round trip also normalises what it keeps, so "007" would go back as "7". A client that compares strings would then miss its own reply.

The root cause is that the server treats CSeq as a number it owns rather than as a token it echoes. So I will keep the text. The request gets a fixed buffer, azCSeq, holding the ready-made line "CSeq: text\r\n", or an empty string when there is nothing to echo. The reply formats then print it with %s in place of the old "CSeq: %u\r\n". Pre-building the whole line, instead of storing the bare text, lets one empty string mean "no CSeq line" without a branch in each of the four builders.

I considered parsing into a wider integer, but that still fails "-1", a twenty-digit value and "007". It also keeps a number the client never sent. Pointing into the parser's buffer would avoid a copy, but that buffer probably gets reused across requests while a reply may still be pending, so copying is the safer shape. The copy needs a bound. I am adding RTSP_CSEQ_MAX at 32 characters. The buffer is that plus 9 bytes: six for "CSeq: ", two for CRLF and one for the terminator. Text of exactly 32 characters is echoed; 33 or more leaves the line empty, and so does an empty header value.

Beyond the reply formats, I still need to look at the code that reads the header. It has to fill azCSeq from the raw text even when numeric parsing fails, and clear it at the start of each request so a TCP connection does not carry an old CSeq into the next reply. I also need to check every remaining use of RTSP_CSEQ_UNSET and u32CSeq, since the field goes away. The capture has to happen early enough that refusals get it too. That includes the 505 for a wrong version and the 400 for an oversized Content-Length that closes the connection.

Edge cases I want pinned: values just past 32 bits ("4294967296"), far past ("99999999999999999999" and a 64-bit overflow over UDP), a negative, exactly 32 nines versus 33, an empty value, leading zeros on a valid request, and non-numeric text with a wrong version.

The tests should change the two existing OPTIONS expectations from NO_CSEQ to the echoed text. The close-on-400 table should gain a "7e3" case with Content-Length 70000. A new test should walk all the edge cases above on one TCP connection and then send a normal Options(8), to show the connection stays usable. It should finish with a UDP request carrying "18446744073709551616" and expect that text back.